When every fit point's sigma is zero, the curve fitter grinds through its whole iteration budget and ends on the limit failure. None of those iterations changes anything, so each such fit wastes time. The fitter should reach the same outcome at once instead.

Today NonLinearLeastSquares runs the first MarquardtStep, sets m_iterations to 1 and enters the loop. With sigma 0, every iteration is abandoned at the first point's weight 1/sigma^2 before it changes any state. So the loop repeats the same abandoned step until kIterationLimit (the comment puts it at 32,767) and then returns SetupOrLimitFailure. This matters more now that the mean-of-ratios fits are to run on other cores, and a degenerate fit there burns that much work for nothing.

After the first step, I can test mul(sigma, sigma) == 0.0. If it holds, I set m_iterations to kIterationLimit and return SetupOrLimitFailure, so the counter and the outcome look as if the loop had run out. The check has to come after the first step, because an overflowing first evaluation raises and must still give IterationFailure. A test should pin both cases: the zero-sigma points still give SetupOrLimitFailure with c_naught and lamda at 0, and start values that overflow, such as rate -800, still give IterationFailure.